The model editor has one completion list, opened with Ctrl+Space, which mixes the expression compiler's functions with the model language's key words. A long mixed list is hard to scan, and picking a function only inserts its bare name, so the user still has to type the brackets. The model editor should offer two lists instead. Ctrl+M opens "Math Functions", and choosing one inserts the call ready to fill in, such as "Exp()". Ctrl+K opens "Key Words". The desktop test that drives the program with real input has to check both lists.

Today the desktop test opens the model editor, adds a line and types "function y = a*ex", then presses Ctrl+Space. It finds the list by listing the visible windows of class quorvane and taking the first one other than the main window that is 262 pixels wide. It saves that window as completion.png, presses Return and waits for the window to go away. Then it copies the whole editor text with Ctrl+A and Ctrl+C and expects the last line to be "function y = a*exp".

The editor now has two lists, and the old test no longer fits it. Ctrl+Space is not the shortcut any more. The function names come out capitalised, so "ex" becomes "Exp" and not "exp". A function that takes arguments is inserted with its brackets, so the line becomes "function y = a*Exp()". The offscreen test pins down the same rule: the insert text ends in "()" when the function has arguments. On top of that, the key-word list is a second pop-up to drive.

I could keep finding the list by its 262-pixel width, but two lists from one program may well have the same width, and the width says nothing about which list opened. The lists now carry titles, so I wait for "^Math Functions$" and "^Key Words$" by title with the session's WaitWindow and WaitWindowGone, the same way the search and replace test waits for its dialogs. The old width scan, CompletionList, can go. I still check that the functions window is 262 wide, so the size stays pinned, but as an expectation and not as the way to find the window.

Reading the editor back through the clipboard now happens twice, so I move it into a helper, LastLine. It sends Ctrl+A and Ctrl+C, waits until the clipboard holds an expected substring, strips the trailing line breaks and returns the text after the last newline. Waiting for the substring keeps the test from reading stale clipboard text. The helper does not assert on the wait, though. If the wait times out, the EXPECT_EQ on the line that comes back shows what actually arrived, which still tells me what went wrong.

For the key words I press Ctrl+End and Return to start a clean line, type "Var" and press Ctrl+K. The entries that begin with "Var" come in the order "Var", "VarConst", "VarConstant", "Variable". Two presses of Down then Return should pick the third entry, assuming the list opens with the first entry selected. A wrong guess there shows up as a different word, so the expected line "VarConstant" guards it. The first part of the test also relies on matching ignoring case: "ex" typed in lower case must still pick "Exp" first. I take screenshots as functions.png and keywords.png in the session folder and change the header comment to match.

Beyond this file, the program has to bind Ctrl+M and Ctrl+K and give the two pop-ups their titles. The offscreen completion test moves to separate function and key-word entries, with each function's insert text checked as an expression the compiler accepts. The test should pin down four things: which shortcut opens which titled list, that the functions list is 262 wide, the exact inserted text "a*Exp()" with its brackets, and "VarConstant" picked as the third key word.